Printing a picture record that has no pixels or no image info behaves badly. The print dialog opens anyway. With "keep proportions" checked, editing the width or height fields computes the other value from a picture that has no size. After OK, nothing is printed and no message says why. Asking to print such a record should instead show the same "could not open the picture file" error the viewer shows for it, and print nothing. The print dialog should also stay usable if it is ever built for an empty picture. The error texts should read the same wherever they appear.

Right now `PrintPicture` builds a `TPrintForm` and runs it whatever `picture` holds. Only `RunPrintJob` checks `picture.Pixels` and `picture.Info`, and on that path it returns false without calling `messages`. So for an empty record the user sees the whole dialog, may adjust it, presses OK, and gets nothing back. That silent false is the first thing to fix. The paint handler already returns early when either field is missing, after filling the white page, so the preview itself holds up.

The coupling of the two size fields is the other weak spot. `DeriveHeight` and `HochEditChange` call `viewer::DeriveHeightPercent` and `viewer::DeriveWidthPercent` with `DibWidth(picture_)` and `DibHeight(picture_)` whenever `SverhCheck` is checked. With no image info those sizes are meaningless. I still need to check whether `DibWidth` reads through a null `Info`, but it probably does. Even if it returns zero, a ratio built from zero is not a value I want in a spin field. I'll add a small `HasPicture()` member and require it next to the checkbox in both places. Without a picture the width and height fields then move independently. The paint handler's existing test can use the same helper, so the rule lives in one spot. The header gets the declaration.

Where to stop an empty record is the main choice. I could let the dialog open and report the error only after OK inside `RunPrintJob`, but then the user sets up a job that can never run. I could also disable the OK button, but a greyed dialog gives no reason. Refusing at the top of `PrintPicture` with a clear message, before any dialog, matches what `TViewPicForm::ShowPicture` already does for the same kind of record. `TPrintForm` can still be built directly, so the guard in `PrintPicture` alone is not enough; the `HasPicture()` checks keep the dialog sound too. The check in `RunPrintJob` stays as it is, since that function may have other callers.

The message must match the viewer's text exactly. That text lives as a local Windows-1252 constant in the viewer form, and this file keeps its own three German printing messages. I'll move all of them into a shared `viewer/Texts.h`: `kCannotOpenPicture`, `kNoPrinter`, `kJobNotStarted` and `kJobFailed`. Both forms then use `viewer::` names and cannot drift apart. The viewer form loses its local constant and includes the new header. The comment on `PrintPicture` should list the empty-record failure along with the missing-printer and refused-job cases.

Edge cases: a record with `Pixels` but no `Info`, or the other way round, counts as empty everywhere, because every check tests both fields. The early return comes before the form is built, so no printer settings are touched and no output is produced. `HochEditChange` still sets `busy_` and repaints without a picture, so it keeps its re-entry guard.

The test should call `PrintPicture` with an empty raster image and expect false. It should expect exactly one message box whose text is the Windows-1252 "Konnte die Bilddatei nicht öffnen!" byte for byte, and no `out.pdf` in the output folder. It should then build `TPrintForm` on an empty image and show it. Setting the width to 70 and then the height to 20 must leave the width at 70, which shows the fields are not coupled. Grabbing the preview box must give a non-null image, which shows painting still works.